When a lexicon file cannot be read, because of a disk error, a network drive dropping out, or an interrupted system read, the program currently treats the failure as if it were about the file's content. Depending on when the read fails, opening the file reports it as damaged or of the wrong format, or a header built from bytes that were never read is used. A failed read should be reported as such: the user is told the file cannot be read now, and no message about damage or format is shown. A damage warning should not blame a good file for a passing I/O problem.

In this file, reads go through two paths. cachedViewFilling and the large-read branch of readLexiconBytes call ::pread directly on fileno(slot.file.handle()). Everything else goes through slot.file.readAt. ReadLexiconHeader ignores the return value of readAt, so after a short or failed header read it parses a zero-filled buffer and will probably reject it as out of format. OpenLexiconSlot then reports FileDamaged. unreadableLexiconBytes has the same weakness: a read that fails while it scans can look like bytes that are no record, which leads to a bogus UnreadableBytes warning.

The fix needs one place that remembers a failure. DataFile is meant to be the single entry point for reads, and it gains a sticky read-failure state that this file can ask about through readFailed(). That only works if every read goes through it, so I replace both direct pread calls with slot.file.readAt. readLexiconBytes no longer needs its own isOpen and negative-offset checks, because readAt is documented never to trust offsets and to return fewer bytes past the end. I could have threaded an error code through each cache helper, but that would touch every caller of cachedView. A flag on the file keeps the existing byte-count contract intact.

ReadLexiconHeader now returns false when readAt gives back fewer than sizeof h bytes. The header declares it [[nodiscard]], so the compiler warns callers that ignore the result. In OpenLexiconSlot, once the header check and the unreadable-bytes scan have run, I check slot.file.readFailed() and override the result with the new CannotRead value. That takes priority over Damaged or WrongFormat, since a failed read says nothing about content. The UnreadableBytes warning moves after that check and is shown only while the result is still Ok, so a failing scan never produces it. The final error message picks CannotReadFile for CannotRead and keeps FileDamaged and WrongFormat as they were. The slot is closed the same way as before.

There are edge cases. A file that is genuinely shorter than the header but reads cleanly still comes out as damaged, which is right. The failure flag has to be reset at the right moments. The editing code clears it in writable(), and I should check that opening a file does not inherit a failure from an earlier read. Presumably DataFile::open resets it, and that still needs a look. Elsewhere, rewrite and headerWith are being taught to stop on read failures, and changeLexiconTitle now closes the slot when it cannot reread the header.

Tests should cover a DataFile whose reads fail partway through. Opening must give CannotRead and show CannotReadFile, not FileDamaged, and must not show UnreadableBytes. A read failure during the unreadable-bytes scan in ReadWrite mode should also give CannotRead. A real truncated header with working reads should still give Damaged. Reads larger than kBlock should return what readAt returns.